The window tests for the editor and its name sources have drifted from the shared test setup. The test for the user's own presets builds a private harness beside the one every other test uses, so it does not see the preset that setup places in the program folder. The dropped-file case reads a folder out of the preset list's item data, and the FIFO check hides the value it fails on. The tests should rely on the common harness and state plainly what a portable copy lists, so that they keep matching the fixtures as those evolve.

Today `ownPresets` makes its own `Harness own` and points it at a `data` home and a `usr/lib/ramulo` install folder. It writes installed and personal presets, checks the merge and "Recharger", then moves `program->folder` to `program` and expects an empty list. Because that harness is private, the assertion of zero only holds for a bare program folder. The shared `h` that every other slot uses apparently holds a `Mois.txt` in its program presets; the "dropped file" row relies on a `Mois.txt` in the first listed folder. A private harness therefore tests a setup nothing else uses.

So I switch the whole test to `h`. Setting `h->program->home` and `h->program->folder` before making each `Form1` gives the same installed-versus-user behaviour. The first window still lists two presets from `usr/lib/ramulo/presets`, and `data` still must not exist afterwards. The merge and reload expectations do not change, since only the folders the test names are read. The portable-copy step changes meaning. Run from `program`, the window lists that folder's own presets, which in the shared setup should be just `Mois.txt`. The count becomes 1, the comment says so, and the message-box check stays. I still need to confirm that the fixture writes exactly one preset there and that nothing earlier in the test touches `program/presets`.

I could keep a private harness and only fix the comment, but then this test would go on checking a different world from its neighbours. Using `h` also means the `FakeMessages` being checked is the one the window really reports to. The other choice would be to empty `program/presets` first. That would throw away the more useful case: a portable copy that lists what sits beside it.

The dropped-file row builds a path from `File1->item(0)->data(Qt::UserRole)`. That couples the test to how the list stores its folder on each item. I would rather ask the list for its folders directly, through `folders().value(0)`. I need to check that the preset list offers that, and in the same order as the rows. `value(0)` returns an empty string instead of crashing when nothing is listed, so a broken setup fails on the drop, not on a null item.

In `dropRefused`, the FIFO is made with `QVERIFY(... == 0)`. `QCOMPARE` against 0 reports the value `mkfifo` actually returned. I also build the path with `h->path("work/tube.txt")`, matching how the rest of the file names places, since the harness now makes `work` through `makeFolder`. On this platform `displayPath` should leave a temp path unchanged, but that needs a look. The file's opening comment also lists too much detail that the table of gestures already shows, so I shorten it to name the areas covered.

What the tests should pin down: installed and user presets merge with the user's file winning by name. Reloading follows the files on disk. The user's folder is never created. A portable copy lists exactly its own preset with no message box. Dropping the preset file from the first listed folder still turns "Créer" off and asks for a new preview, as the gesture table says.